Every commit to the change log has to update the index that keys every row by bucket and sequence number. When a commit writes history for many buckets, that means rewriting an index page for each bucket, and the index keeps growing with the log. Commits should write less per bucket. Listing history and finding the change at a moment must still return the same results, and existing databases must carry over without losing anything.

Right now change_log has the unique index change_log_key on (bucket_id, seq), and it covers every row. The writer uses INSERT OR REPLACE against it. list() scans it with seq < before ORDER BY seq DESC, and seqAt() binary-searches it. Because every row in every bucket lands in that index, a commit touching N buckets dirties up to N index pages. I want to drop it. In its place each row gets a prev link to the row before it in its bucket, a change_log_heads table (WITHOUT ROWID, keyed by bucket) holds each bucket's newest row id, and a partial index change_log_marks on (bucket_id, seq, at) WHERE mark covers only marked rows. A bucket's first row is marked, and so is the first row at or past each multiple of 64. Readers seek the first mark after their bound, or the head if there is none, then follow prev links backward. A commit then only touches the heads entry and an occasional mark.

Migration 9 adds the columns and backfills prev with LAG(id) over seq inside each bucket. It computes mark as seq/64 > COALESCE(LAG(seq), -64)/64, so a first row with seq 0 still gets marked. It fills heads from the row with the highest seq per bucket. It drops change_log_key just before building the new index, which comes last. The writer now needs plain INSERT, the head lookup and upsert, and the same marking rule that the migration uses. A test should check that a migrated database and a freshly written one give the same prev, mark and heads. It should also check list() across mark boundaries, seqAt() before the first change and after the last, and buckets with gaps in seq.